danceentry-tool reports success even when its output is lost. If standard output is a full disk, is closed, or breaks partway, the failed final write is ignored and the tool can exit 0 with a truncated table. A file named in Shift-JIS bytes, for example from a Windows archive, is reported as missing, because its name changes when read as text. Both cases should end with the failure status (2) and a Japanese message on standard error that explains why. For the Shift-JIS case, the message should show the name as readable text and ask the user to rename the file.

At present, main opens both stdout and stderr as QFiles and returns kExitFailure if either fails to open. It then runs run_tool, flushes out and err, and returns run_tool's status. The result of out.flush() is never checked. A buffered write that fails at flush time, such as ENOSPC on /dev/full, is therefore lost, and the exit status stays whatever run_tool said. The arguments reach run_tool through QCoreApplication::arguments(), which decodes them. Bytes that are not UTF-8 do not survive that decoding, so a later open uses a different name and the file looks missing.

For the arguments, I check each raw argv entry before anything runs. If QFile::encodeName(QFile::decodeName(raw)) does not give back the same bytes, I refuse the argument. I show it through cp932::decode when that succeeds, and fall back to fromUtf8 otherwise. Refusing seems better than trying to carry raw bytes through the rest of the tool, because every path there works on QString. For output, I check out.isOpen(), the return value of flush(), and out.error() after the run. I use errno for the reason and fall back to EIO when errno is unset. I pass the number to file_error_reason, which probably gives the disk-space wording for ENOSPC. Any of these failures forces kExitFailure, which the tests expect to be 2.

A closed stdout is the awkward case. Once descriptor 1 is closed, QCoreApplication or later code may open a file that takes number 1, and writes meant for stdout would go into that file. So I ask fcntl(STDOUT_FILENO, F_GETFD) before constructing the application. If stdout was closed, I skip both opening out and running the tool, and report that standard output is closed instead of giving an errno text. stderr has to be opened first, or none of this can be reported.

Elsewhere, run_csv treats "-o -" as standard output and words its own write failure more precisely. The tests change usage errors to status 64, so those tests need updating to match. The new tests run the tool through /bin/sh with output sent to /dev/full, with output closed by >&-, and with a printf'd Shift-JIS name. Each case checks for exit code 2 and a stderr fragment, and for the Shift-JIS name that fragment is the decoded name.